Several source and test files have grown long one-line statements: multi-argument calls, lambdas passed inline, long expected-message strings, and switch cases or short functions packed onto single lines. These run well past a reasonable width, are hard to read in side-by-side review, and are laid out differently from file to file. I want these files brought to one consistent layout with a fixed column limit, produced by the project's formatter. Behaviour and test expectations must stay exactly the same, so that formatting alone never shows up as noise in later reviews.

In this test file, three places run long. `troisEvenements` returns its three events on a single line. `theFirstRefusalStopsTheReplayAndIsShown` passes the refusal lambda inline into the `LecteurRejeu` constructor and compares `etat_label` against a long literal. `sendOpensTheVerifiedAddressWithTheCleanedTexts` checks `endsWith` against one very long query string. The other files have the same kinds of lines: `texteRaison` and `jouerEvenement` put a case and its statement on one line, `Rejoueur::score` and similar accessors are one-liners, and test helpers make long chained calls. Nothing here is wrong in behaviour. The lines were simply never held to a width.

I would rather run the formatter over every affected file than rewrap by hand, because hand edits drift again and each file ends up with its own style. Some of the resulting layouts look odd but are fine: the lambda body gets aligned under the opening parenthesis, and the switch cases are expanded, with `break` on its own line. The formatter settings and how they are enforced probably still need a look, so that they stay in effect for later edits.

The risky part is the split string literals. The formatter breaks the expected URL into adjacent literals such as "/verified/", then "submit?v=1&…number=7&", then "events=AA&user=Zo%E9&comments=a+b". The refusal message may be moved to its own line instead. Adjacent literals concatenate, so the compared text must stay byte-for-byte identical, and I will check that no character is lost or doubled at a break. The same check applies to the "colours N" message in the other test, where the break falls just before an escaped quote. No new test is needed: the existing tests, with unchanged expectations, must still pass, which confirms the change only touches layout.